Document titles and file names that contain an ampersand, such as "R&D plan.txt", display wrongly in the document-errors window, the check-out dialog and the check-in dialog. The "&" is taken as a keyboard mnemonic marker, so it vanishes and the next letter may be underlined. In the check-in dialog the name read back from the file label can also differ from the real file name, which risks checking in the wrong name or failing to find the file. Names should appear exactly as they are and should round-trip unchanged through the check-in flow.

Right now every place that shows a document title passes the raw string to wxStaticText as its label. That covers the name column in ShowDocumentErrors, the title column in DlgCheckOut, and the "Document : " line in DlgCheckIn. wxWidgets reads the label as mnemonic markup, so a single "&" is swallowed. DlgCheckIn is worse, because m_fileLabel does double duty. It shows the chosen file name, set with SetLabel in OnChooseFile, and CheckInDocument then reads it back with GetLabel as the name to check in. A name with "&" therefore goes in as markup, and what comes back depends on how the platform handles mnemonics. Either way, the display and the check-in logic are both exposed to the problem.

For the labels that are only displayed, I'll escape the text with wxControl::EscapeMnemonics. For the "Document : " line I escape the whole concatenation. The translated prefix contains no ampersand, so escaping it as well does no harm. For m_fileLabel I'd rather use the text-based pair, SetLabelText and GetLabelText, on both the write and the read side. Then the stored value is plainly the name and the round trip is symmetric. I could escape on set and still read with GetLabel, but GetLabel would hand back the escaped form with "&&", and the check-in would look for the wrong file. To keep every assignment on the same footing, I construct m_fileLabel with an empty label and then call SetLabelText with the known title. A short comment there will say why. An empty name still means nothing is chosen, and the `name.empty()` early return in CheckInDocument keeps working, because GetLabelText of an empty label is empty.

The tests have to follow. The helper that collects static texts from an error dialog should read GetLabelText, so it compares what the user actually sees. Otherwise the escaped "&&" would leak into the expected lines. The assertions on m_fileLabel should likewise move to GetLabelText.

The key test is a full check-out and check-in of a document named "R&D plan.txt". That test should verify that the body is stored, that the lock is released with its reason and that the local file is deleted. Together these prove the name survived the label untouched. The existing cases with an empty label and a plain "plan.txt" label should still pass under GetLabelText.